A HEIF/AVIF import can do far more work than the file's size suggests. Several items may point at the same bytes, and a grid may name the same tile many times. Each read and each decode is held to its own limit, but nothing bounds their total. A small crafted file can therefore make the import read and decode many times over.

The import should cap the total item bytes it reads and the total pixels it decodes, with the caps scaled to the file and its picture. Once a cap is reached it should fail with a clear error. Ordinary files, including metadata reads, should be unaffected.

Today `import_heif` reads the whole file and subtracts its length from the codec budget to get a metadata budget. It parses the container as a const value, picks an image and hands everything to `import_chosen`. Every read of item data has a byte limit (the `kAvifItemOverBudget` path), and the decoders charge their own budgets. All of these checks apply to one read or one decode at a time. When items share extents, or a grid lists one tile again and again, each access passes on its own while the sum grows with the number of references. The sum is not tied to the file length.

Removing duplicate extents or caching decoded tiles would mean tracking identity across the reader and the decoders, which is a much larger change. I would rather keep one running allowance per import that every read and every image creation draws from. Items are still re-read and re-decoded, but only up to a fixed total. The allowance hangs off the container as a pointer, so the container in `import_heif` can no longer be const. A null pointer means no cap.

Only the file length can be granted up front, so reads made while choosing the image draw on the file's size alone. Once `import_chosen` has checked the picture's dimensions, I grant more. Item bytes get the decoded picture's bytes, `kYuvImageBytesPerPixel` per pixel. Decoded pixels get 16 times the picture's pixels. That covers an image and its alpha image, each possibly a grid of tiles overhanging it by up to four times, plus a gain map. The grant goes in before the displayed size is computed. The decoders must take pixels before they allocate: coded items, assembled grids and the plain AV1 path. Grants need to saturate rather than wrap.

XMP reads need care. A failed XMP read currently just moves on to a later item. If the failure is the shared-byte cap, moving on only wastes more of it, so that error has to end the walk instead.

Tests should pin the pixel bound exactly. A 1 x 1 grid cropping a 33 x 25 tile to 11 x 5 gives 55 + 825 = 16 × 55 and must pass. Cropping to 9 x 6 gives 54 + 825, which is over 16 × 54, and must fail. The byte tests should check that both borrowed and gathered reads draw on the allowance. The read that would overdraw it should be refused, and a read that fits within what remains should still succeed. Separate cases should cover Exif and XMP reads that go beyond the allowance.